The plain-text contingency table shows the maximum ppO2 column with a varying number of decimals: a value such as 1.00 bar comes out as just "1". Pressures in bar should always show two decimals so the column reads consistently and matches the printed plan.

In contingencyText each variant row formats maxPpO2Bar with num(r.maxPpO2Bar, 2). That helper trims a trailing group of zero decimals after the separator, so whole-bar values lose their decimals while other values keep them. That trimming suits minutes and CNS percentages, but not a partial pressure that divers read as 1.40, 1.60 and so on. The printed layout is getting a two-decimal helper for setpoints, the gases title, runtime ppO2 and this same max ppO2 column. Here I format directly with QString::number(v, 'f', 2). It always gives exactly two decimals and does no trimming. I also fold the tr lambda onto one line while I'm in the function.

One difference needs deciding. QString::number ignores the locale and always uses a dot, while num goes through QLocale. In a locale with a comma separator, this column would then differ from the printed plan, which formats it through QLocale. I should check whether that is acceptable for the text output. A test should check that a value of exactly 1.0 prints as "1.00" and that 1.6 prints as "1.60". It should also check that the column still pads to width 6 before the gas list.